Rendering a frame away from the sample bounds is slower than it should be with the floating-point sinc kernel. Each tap in that fast path checks for the centre tap and divides inside the accumulation loop, so the loop cannot be streamlined. The straight-read case should be faster while producing exactly the same output as today, for forward and backward voices and for 8-bit and 16-bit samples. The table-based kernel and the shared frame code should keep working through the same interface.

Right now the frame code builds a `Phase` and, when the taps are clear of the bounds, calls `phase.add` once per tap. `add` computes x = x0 + q·tap, returns v·q early when x is 0, and otherwise picks a signed spacing sine and divides by PI·x. So every tap has a branch and a division mixed in with the sample reads and the accumulation. My plan is to give the kernel a `straight(p, u, backward)` entry point. The frame code can call it in place of its own loops, and the table kernel can implement it in its own way. In this kernel, `Phase::weights` fills one array for the first walk and one for the second. `straight` then does plain multiply-adds over those arrays.

To get rid of the branch, `weight` always computes the quotient and then chooses `kernel.q` when x == 0. At the centre tap that division is by zero and produces a non-finite value, but the select throws it away, so the result is still q. `add` should use the same `weight` helper so the two paths cannot drift apart. I considered hoisting the centre tap out of the loop, but its index depends on u, and the select is simpler. The summation has to run in the order the walks take the taps: first taps 0 upward, then the second walk 1 upward. That keeps double rounding bit-identical to the old loops.

The direction mapping needs care. Before, a backward voice read the first walk at +tap and the second at −tap, and a forward voice did the reverse. `step = backward ? 1 : -1` reproduces that. When s == 0, both old steps were −1, which this mapping can't express, so the frame code has to route s == 0 through the walker path. Tests should check that `straight` matches the per-tap `add` sum exactly, across many u values including 0, in both directions and for both sample widths.